Each feature module still defines its own hand-written interface wrappers, such as PsiPreviewShareImport and PsiListMyShares, that turn typed results into PsiResult. The same adaptation is repeated everywhere. The interface names should keep answering exactly as before, but the domain modules should expose only their typed functions.

In this file, PsiPreviewShareImport only forwards to to_psi_result(preview_share_import(...)). PsiListMyShares unpacks the ServiceReply by hand into PsiResult::ok(message, data) and turns an error into PsiResult::failure. The header declares both of them and includes base/psi_result.h only for that. The same kind of wrappers, along with their message formatters, sit in the VIP, eyewear, friend sync and share-ack modules. The interface layer can probably bind the typed functions by name, so I drop these adapters instead of keeping two paths. Whatever binds PsiListMyShares still has to put the service's message and items into the answer, as the hand-written version did, and that binding needs a check.

The tests can no longer call the C++ wrappers. They go through the interface by name, using call("PsiPreviewShareImport", ...) and call("PsiListMyShares", ...). They should still pin down the exact messages: "请先登录账号" when logged out, "访问口令错误", "解析分享数据失败", and the "网络连接失败：" prefix. They should also check the preview data shape, including that paid_amount is absent.